The venue page's captions and block titles ("FLOOR", "Coverage Area", "Auto H setting", "Seated", "Lenght", "MAX Susp.Point" and so on) are written out by hand in the page code. A second hand-written copy sits in the code that lists entries an opened project file could not apply. The two copies can drift apart, so that message may name a box differently from what the user sees. Each caption should be spelled in one place, so the page and every message that refers to a box always use the same words.

Today each box on the venue page gets its caption as a literal at the point where it is built. Examples are "Lenght" and "Height" beside the floor fields, "PLANE %1" on the plane flags, " Coverage Area" as a frame title, and "  Classic Theater" on the theater check. Elsewhere, the open-file report builds its own hash from entry numbers to block and caption, didascaliaVoce, to name boxes like `Coverage Area "Begin"`. Nothing ties that table to the page. If a caption is renamed on the page, the report silently keeps the old words.

The fix I want is to take the page's words from the input table, which already describes each venue box by name. I'll look an entry up by box name through campoVenue and read its didascalia and blocco. Two small helpers, didascalia(nome) and blocco(nome), return those as QStrings. Then every captionedLength, captionedField and frame title on the page uses them, and so does VenueLabel[26] for the stage angle combo. The report side can drop its private hash and read the same table. I prefer keying by box name over entry number because the page code already works in box names, and a name lookup can't be off by one the way a hand-kept numeric map can.

For check boxes I'll add a makeCheck overload that takes just the name and the checked state and pulls the caption from the table. It differs in arity from the existing four-argument form, so calls aren't ambiguous. The plane rows build their names at run time: FlagPlane1, PL1FlgSeated, and TextPL1_lenght with its siblings. So I convert those QStrings to Latin-1 and pass constData(). The temporary byte array lives until the end of the full expression, and the caption is copied into a QString before then, so that is fine. A small lambda, didascaliaPiano, assembles "Text" + "PLn" + suffix to fetch the four plane captions.

There are edge cases. Every name passed in must exist in the table. If campoVenue returns null for an unknown name, the page crashes at construction instead of showing a wrong label, so each lookup needs checking against the table. The old literals carried stray padding, like " Coverage Area", "  Classic Theater" and "Indoor ". The table's strings probably lack it, so the page will look slightly different, and I should check the layout still reads well. Some boxes that the old report map never covered, such as HsubTot and TextSP_H, now also need table captions ("+stacked sub height", "Tot."). The lines that are not captions of inputs stay literal: the unit note, the coverage warning and the "h min" hint.

The report change goes with this. The message builder uses the table's block and caption instead of didascaliaVoce. It also now says what each box holds after the open, through a helper like contenutoVoce that renders checked or unchecked, enabled or disabled, a quoted text, or a number with its unit. The wording of the message header changes with it, so existing expectations of that text must be updated.

Tests should pin the message text for a metric file opened in feet. The entries must be named exactly as the page captions read, for example `Coverage Area "Begin"` and `Manual H setting "Height"`, together with their current values. A test comparing a few page widgets' visible captions with the table would guard against future drift. I should also confirm the page still constructs with every looked-up name present.